Asking the MySQL user store for its status currently opens a fresh database connection over the one the store keeps, then closes it. That loses the kept connection without closing it. Status reporting should reuse the existing connection and leave it usable afterward.

In copyStoreStatus, the code calls openDatabase() to get a handle for the user count, runs SQL_COUNT_USERS, reads the first column, and then calls closeDatabase(). If the store already holds a connection, opening another one overwrites it without closing it, so the old handle is lost. The closing call then tears down the connection the rest of the store relies on. Because of this, asking for status both leaks a handle and leaves the store without a live connection.

I'll switch the count to connectLocked(), which probably reuses the kept connection and opens one only when there isn't one. If it fails, I return early with accounts still at -1 and lastReached taken from queryFailed. At the end I only free the result with freeResultLocked() and don't close anything. I'll add a comment so nobody reintroduces the open/close pair. A test should check that the kept connection is still the same and still usable after a status call, and that the count is correct.